An audit of a big site holds, for every page, its kept response head lines and up to kAuditResourcesKept resource addresses. Each of these is a separately allocated string, so memory grows heavily with site size. I want these lists stored compactly while they still read back exactly as before: in order, byte for byte, and at any length.

Today AuditHead::lines and AuditAnswer::resources are std::vector<std::string>. Every entry is its own string, with its own header and often its own heap allocation, and the vector's spare capacity comes on top of that. I want one packed container instead. It keeps all the texts in a single buffer, each prefixed by its length written 7 bits a byte, and it iterates as string_views. HeadValue and ReadCacheLifetime only read the lines, and JudgeSpeed only reads the resources, so they can take the packed type and loop over string_view. The code that fills these lists calls Shrink() once it is done, so no slack capacity is kept. For the same memory reason, AuditFinding::check becomes a string_view into the check table, and callers that concatenate it need std::string(...).

The risky part is the length encoding. The test should cover lengths on each side of the 7-bit and 14-bit boundaries (127, 128, 129, 16383, 16384) as well as 0, 1 and a length past 65535. It also needs bytes like 0x80, an embedded NUL and 0xff inside a text, to show that content bytes are never read as length bytes. Order must be kept. The size must match the input. A default-constructed container must be empty, with begin equal to end.